The status line, tray tooltip and port field show the serial port only by its raw device path, such as /dev/tty.usbserial. People know their adapter by its model. Where the device's model is known, the port should be shown as the model with the short port name in brackets, for example "FT232R USB UART (ttyUSB7)". The stored setting should stay the plain path.

Right now MainWindow::showStatus builds each message straight from controller_->portPath(). Running and "Device gone" show the path, or an empty string when there is none. Stopped and the port field fall back to "unspecified". The settings dialog already lists ports with a model and a title, so the window knows less about the port than the preferences do. I want the controller to give the window a display name. It asks its registry and uses portTitle for the entry that pathNamesPort matches, but only when that entry has a model. It remembers the last name it found, so a device that is away is still called what it was called. It falls back to the path when no name is known and returns nothing when no port is chosen. The window then uses one string everywhere, with kUnspecifiedPortTitle for the empty case. That also brings the Running and waiting messages in line with the Stopped message. The registry query has to stay quiet: a failed lookup must only leave the path showing, never raise an alert.

The window test should script the linked port with a name ("ttyUSB7") and a model ("FT232R USB UART"). The other entry keeps empty fields. The test checks that settings still hold the path under serialPortPath. It also checks that both "Running: … at 2400" and "Stopped. Port: …, 115200" show "FT232R USB UART (ttyUSB7)" rather than the path.